The drill test that checks the mirrored-point letters A to D keep clear of the dots, the x axis and the y axis's "5" and "-5" uses guessed glyph boxes. Each letter is assumed to be ink 4 to 41 units below its top and 24 wide, and each five is assumed to be 30 by 22. These numbers drift from the real font and from how the legibility rules now measure text, ink to ink. The test should compare the real ink of each text, and it should decide "same line" the way the reading rules do.

Today the test builds its boxes by hand. A letter's box is g.x to g.x + 24 across and g.y + 4 to g.y + 41 down. A five's box is g.x to g.x + 30 and g.y to g.y + 22. The `meets` lambda then treats any positive vertical overlap as "on one line" and asks for the horizontal gap to reach `across`. Otherwise it only flags boxes that overlap horizontally and sit closer than `stacked` vertically. The constants are fixed, so they are wrong whenever the face, size or style of a glyph changes. They also disagree with the legibility walk, which now reads distances from real ink in the picture. A one-pixel overlap at the edge of a guessed box can call two texts "on a line" that the reading rules would treat as stacked, and the reverse can happen too.

The canvas can already report where a text's ink falls: `rt::Canvas::textInk` takes the text, position, anchors and a `TextStyle`, and returns a `UnitBox`. I use that instead of drawing the screen and scanning pixels. A static `rt::Canvas measure(1)` at scale 1 is enough for unit-space boxes and is built only once across all the seeds. The `inkOf` helper builds the style from the glyph's own face, size, bold and italic, and passes g.h and g.v through. Hard-coded offsets could never track anchors. This needs `runtime/canvas.h` included.

For the line test I take the rule's own threshold. Two boxes count as on one line when their heights overlap by more than `rt::reading::kSameLineOverlap` times the smaller height. The comment calls that a third, but the test reads the constant, so it moves with the rules. Anything less falls through to the stacked branch. The dot boxes stay geometric (centre plus or minus radius), because dots are circles and their bounds are exact. The x-axis check keeps its 364 ± 4 band but now runs against the real ink y0 and y1. I also rewrite the test's header comment, which quotes the old 4-to-41 and 24 figures, to say "ink to ink".

Edge cases: "-5" is wider than "5", which the old fixed 30 may have over- or under-stated; real ink handles both. A letter whose ink is shorter than the old 37-unit band could now sit closer to the axis and still pass. That is correct, as long as the ink really clears the band. The test still has to find at least some letters per seed, and it should still pass across every xw and b for all five values.